While a dive is being simulated, its dive time and greatest depth are only filled in when it is saved. The graph spaces its time grid by the dive time, and the printed page reads both totals, so during a simulation they show stale values. They should match the samples at all times: as samples are added, undone or replaced, and when a dive with samples is handed in to continue.

Today `SimulatedDive::prepareForSave` sets the deep stops and then derives the dive time (whole minutes, rounded up) and the greatest depth from the samples. Nothing else does that. The engine's constructor, `tick` when it adds a sample, `undo` and `replaceSample` each only call `m_profile->compute()`. So the profile is recomputed while the dive's totals lag behind, and the graph lays out its time grid from an outdated dive time. I don't want to move the totals into `Profile::compute`. Logged dives carry their own recorded totals, and only a simulated dive should derive them from its samples. Instead I split the totals part of `prepareForSave` into its own `keepTotals`, keep calling it from the save path, and give the engine one private `recompute` that keeps the totals first and then computes the profile. The order matters because the profile reads the dive time. Every path that changes samples then goes through `recompute`.

The test should cover each path. Ticking down adds samples and should give one minute and 15 m. Undoing back should drop the depth to 10 m. Replacing a sample with 25 m should raise it. A handed-in dive of 540 samples should read 180 minutes once the constructor runs. The tick counts in the display screenshot scenario probably need retuning, since the graph's grid now follows the live dive time.